The draft tests open a separate window just to check that closing saves at once, and the setup wizard tests do the same for connection failures. That makes the suite slower and repetitive. I want each check folded into the neighbouring test, with the same coverage.

Right now newEntryClearsTheFormAndTheDraft starts a window with startWindow(100). It types an entry, runs New Entry, and confirms the draft stays gone after a 300 ms wait. Then closingSavesAtOnce starts a second window with the default delay, types into txtURLtitle, checks the draft keeper's timer is active, and closes. The second window adds nothing the first can't give: after New Entry the form is empty and the draft is gone, so typing again must make a new one. I continue in the first test and update its comment to say the draft is gone "until typing makes a new one". The wizard test gets the same treatment in its own file.

The catch is the delay. With 100 ms the pending save could fire before close, so the timer check would race, and close would no longer be what writes the draft. I call draftKeeper()->setDelay(3000) before typing, so the timer is surely still active when the window closes. The close must then be what writes the draft. The old close test's remaining checks follow as they were. I also drop the const on w now that the window is driven further.